Two things look wrong in the rebuilt screens. In the single-line text boxes, the bottom of anything typed (descenders, and the foot of CJK characters) gets cut off, because the Chinese font's line is taller than the boxes the layouts leave for it. In the captioned frames, Qt draws the caption above the border line, so the border runs through the controls that the layouts place just below the frame's top. Typed text should show in full. Frame captions should sit on the border the way the classic forms drew them. A frame's own back colour, and the caption colour set for it, must keep working.

Right now textBox just builds a plain QLineEdit through made(). QLineEdit centres the font's line (ascent plus descent) vertically inside whatever room is left within its frame. The layouts give these boxes a 270-twip height. With the CJK face, fontMetrics().height() is taller than the box height less the frame, so the centred line loses its bottom rows. The top of that line is blank, though. So I can shift the line up by the overflow: take the line height, subtract the box height minus about 4 px of frame and margins, and if the result is positive, set a negative top text margin by that amount. When the box is tall enough, the overflow is zero or less and nothing changes. I hard-code the 4 px as an estimate of the frame plus QLineEdit's internal margin. The test will catch it if a style disagrees. The adjustment reads the height at creation time, so it relies on made() having already applied the box geometry. I should confirm that.

For frames, the frame() helper currently makes a plain QGroupBox, and setCaptionColor applies a style sheet on the ::title sub-control. The style sheet is a problem on its own. Once a group box has a style sheet, it tends to drop its palette background, so a frame's back colour stops showing. Cascading can also leak into the children. Style sheets could in principle draw the title on the border with negative margins. But I would still be fighting the style's own idea of where the frame line goes, and the style sheet would still override the palette.

So I'll subclass QGroupBox privately and paint it myself. The subclass draws an etched shade rect starting half a line down (borderTop is half of fontMetrics().height()). It then fills a caption rectangle with the background-role brush so the line is broken behind the text, and draws the title in the stored colour, or WindowText when no colour has been set. The layout margins the group box reserves assume a caption above the border, so contents margins need resetting to follow the border. That has to happen when the frame is created and again on FontChange or StyleChange, because the group box recomputes its margins then.

setCaptionColor keeps its signature and now reaches the subclass through dynamic_cast. A QGroupBox that didn't come from frame() is quietly left alone. That is acceptable as long as every caller uses frame(), which probably holds. An empty title draws only the border.

Tests should pin down both outcomes visually. For boxes: type text with ascenders, descenders and a CJK glyph, such as "国Qgjy", into every line edit on each screen. Make the box read-only so the caret isn't counted. Then compare the rows of dark ink in a grab of the box against the same text drawn alone with the same font. Password boxes should use an '@' for each character instead of the text. For frames, the screen inspection should check that controls inside a frame lie clear of its border line and caption. The existing isRed helper can confirm that caption colour still reaches the caption.